When a material is built from a .tesk package, a .mat file or a texture, the input files are copied into the working folder, and any copy that fails is silently ignored. The batch then carries on and can produce a material, previews or a .tesk package that lacks its .mat, .msr, texture or maps, with no sign in the log. A failed copy should instead fail that one input file. The user should see the reason and that the file could not be processed. None of that file's outputs should be written, and the rest of the batch should still run.

Both builders, CreateMatFromPackage and CreateMatFromTexture, move files into the working folder with copyFileBetween and drop its bool result. When the package's first .mat file has a different name, CreateMatFromPackage renames it with copyFileOver, and ignores that result as well. So if the source is missing, the target name isn't a bare file name, or the write fails, execution just goes on. Later steps such as getMatImageFile, texture creation and AddMappingInfo then work on a partial or stale set of files. The worst case is the unguarded copy of fileName itself in CreateMatFromTexture: if it fails, the texture is simply absent.

I could test each bool and return an empty string. But an empty return already means "no .mat in the package", so that would lose the reason and mix two meanings. The per-file loop in BatchJob::CreateMaterials already catches std::exception, logs it through logMaterialError, and now also records the file as failed. So the cleaner path is to throw. I'll add copyFileInto next to copyFileBetween. It throws EFOpenError when findFileIn finds no source and EFCreateError for an empty folder or a target that isn't a bare name. Otherwise it hands the copy to copyFileReplacing, which throws on write errors. I'll rebuild copyFileBetween on top of it, so callers that follow the copy-and-ignore rule keep working. In these two builders I'll also switch the rename from copyFileOver to copyFileReplacing.

Most calls are already guarded by fileExistsIn or haveFileNamed, so they only throw on a real I/O problem, not because an optional file is absent. I still need to check that fileExistsIn matches names the same case-insensitive way findFileIn does. If it doesn't, a guarded copy could throw EFOpenError for a file the guard accepted. The .tesk texture branch copies within the working folder, from texture to base plus its extension. When those names match exactly, source and target are the same file, and I need to check how copyFileReplacing handles copying a file onto itself. If it errors, I should skip that copy. The plain fileName copy in CreateMatFromTexture is unguarded, so a missing input now stops that file rather than producing a material with no texture. That is intended.

Throwing only helps if nothing has reached the output folder by then. processFile is moving to staging the outputs and committing them at the end, so an exception raised here leaves the output folder untouched. RunProcessExitCreateTesk gets the list of failed files and reports them.

Tests should cover the following. copyFileInto throws EFOpenError for a missing source and EFCreateError for an empty target folder or a target name containing a path. It replaces an existing target. copyFileBetween still returns false in those cases instead of throwing. At batch level, an input whose copy fails is listed as failed, the log shows the reason, and no .mat, preview or .tesk file appears for it, while the other inputs still produce output.